The norvox support headers sit loose at the top of the include tree, and generic helpers such as import_from, import_modules and required are filed under the jobs namespace. That is misleading, because syncers and backends that are not jobs use them too. The headers should be grouped as Python-binding support, and the helpers should be reachable under the plain norvox namespace.

This event-journal syncer module pulls its Python dependencies with norvox::jobs::import_from and norvox::jobs::import_modules, brings in norvox::jobs::required, and includes "norvox/jobs.h" even though it is a syncer and not a job. The cause is that the binding support layer lives flat under norvox/ and the import helpers were placed in the jobs header and namespace. The sibling modules (clock offset syncer, wallet refill, tariff push, prepay switch-off, the machines backend) follow the same pattern, so the reorganisation has to cover all of them together. Otherwise some files will still point at the old paths and names.

For this file I am switching the includes to the norvox/python/ paths. I am replacing jobs.h with imports.h, since the file only needs the import helpers and not the job machinery. I am also changing the using-declarations and the import_modules call to drop the jobs qualifier. Keeping jobs aliases as forwarding names is an option I am not taking, because it would preserve the misleading grouping. The Python imports stay the same modules and names. A build of every extension module plus an import smoke test should confirm that SyncerBase, datetime and the dmp_frame_protocol names still resolve on the module.